The service delegate interface hands every owner a generic request object, so each owner must downcast the reply to the type it expects and silently drop anything that doesn't match. The bookshelf should receive the account's reading-state list already typed, so that a mismatch between service and owner is caught when building rather than being lost at run time.

Today ZVRBookshelfViewController derives from a single ZVRServiceDelegate and overrides requestDidSuccess and requestDidFailed taking std::shared_ptr<ZVRRequest>. The success handler hides the HUD, then dynamic_pointer_cast's the reply to ZVRBookStateList and returns if that yields null. That makes the type a runtime guess. An owner that hears several services, like ZVRAppDelegate with its version check and push-token upload, has to sort replies by casting. I would rather make the delegate a template over the reply class than keep the cast and add asserts. Then the bookshelf derives from ZVRServiceDelegate<ZVRBookStateList> and its overrides take that type directly.

The null check on list probably stays, because a service could still pass a null pointer. The failure path only hides the HUD, so it does not change. ZVRCongradientUserInfoService has to call the typed delegate, and ZVRAppDelegate needs one base per reply class. The test owner has to hear each reply class separately. Tests should check that the bookshelf receives the list typed and that its failure path hides the HUD.